TReader::ReadComponent and TReader::ReadRootComponent each read a component's header from the stream separately. The header is the filer flags with the child position, then the class name, then the name, with an invalid-stream-format error when the class name is empty. Keeping two copies of this in sync is fragile: a fix to one, such as a new check or a format tweak, can silently miss the other. The header should be parsed in exactly one place, and both the child and root paths should behave exactly as they do now.

Right now both ReadComponent and ReadRootComponent open with the same block. They declare a flags byte and a childPos int, call ReadPrefix, read className and name with ReadStr, and throw EReadError(invalidStreamFormat()) if className is empty. After that the two paths diverge. The child path may look up an inherited or inline component by name through m_owner->FindComponent, creates the object with m_owner as owner, and later applies ffChildPos through m_parent->SetChildOrder. The root path creates with a null owner and only sets the name when the existing root has none. The duplication is only that header read, so that is all I want to factor out.

I'll put the four values into a small struct inside an anonymous namespace in this file, filled by a free function that takes the TReader by reference. A private member function is the other option the code suggests. But the header read uses nothing beyond ReadPrefix and ReadStr, and the header struct doesn't need to appear in the class declaration. A file-local helper keeps the public header untouched. It does depend on ReadPrefix and ReadStr being callable from outside the class, and I still need to confirm that they are public. Returning the struct by value keeps both call sites to one line, and both can hold it as const.

The order of reads has to stay the same: prefix, then class name, then name, and only then the empty class-name check. That way a malformed stream fails at the same point as before. In ReadComponent the NestingGuard must still come before the header read, so depth is charged before any bytes are consumed. In ReadRootComponent, ReadSignature still runs first. The root path reads flags and childPos and never uses them; it didn't use them before either. I won't add any meaning to them there, since that would be a behaviour change beyond this refactor.

After that, the references simply become header.flags, header.name, header.className and header.childPos. These are in the FindComponent lookup, in createComponent, in SetName in both functions, and in SetChildOrder. The try/catch that deletes a newly created component on failure stays the same. Nothing outside this file should need to change.

Tests should pin down that behaviour hasn't changed. A stream with an empty class name must raise EReadError from both entry points. A child carrying ffChildPos must end up at the stored position. A child flagged ffInherited or ffInline must resolve to the existing owned component rather than a new one. A root loaded into an already named object must keep its name, and a root created from the stream must take the streamed name.